When kavanta runs a long command, nothing shows until it finishes. The user-interface log prints in batches, piped output sits in a buffer, and progress windows never reach the terminal. Plain runs are also cluttered with start-up detail such as bundles started, undo steps and host call traces. Log lines should appear as they happen, and a terminal should show a live progress bar. The start-up detail and traces should appear only with --verbose.

Right now this header only has a verbose flag, a global in the host file set by SetVerbose. The program prints the user-interface log in FlushUi, which walks UiLog after each step, so a long command shows nothing until it returns. I want a console the log writes to directly. AttachConsole takes a FILE* for lines and a descriptor for progress, and each logged line is flushed when it is written. A nullptr keeps the old log-only behaviour for tests that link the host without the program. SetVerbose and Verbose move next to it. Traces and media calls still go into the log but reach the console only when verbose. Start-up printing in the program gets the same check, and stdout becomes line-buffered.

Progress drawing needs two pure helpers I can test without a terminal. ProgressFrame starts with a carriage return and erases whatever a longer earlier frame left. It stays short of the last column so the terminal never wraps. ProgressRedrawDue limits redraws to ten a second, and a negative last means the bar is not on the line yet. Tests should cover frame width, erasure, throttling, verbose on and off, and a forkpty run that shows what a terminal sees.